Report templates can hold only text memos and lines, so there is no way to put a logo or other image on a report. A band should be able to hold a PNG or JPEG picture with a chosen scaling: keep aspect, stretch, or centre at its own size. The picture and its scaling must survive saving and loading a template unchanged.

This file maps each template enum to the name written in XML and back, using pairs tables such as kOrientation and kSilent with the generic nameOf and valueOf helpers. A picture object now has a scaling mode, PictureScale, declared alongside TbndPictureView. The writer stores it as a "scale" attribute with KeepAspect as the default, and the reader parses it through a.named. Both need a name function and a parse function here, or neither side compiles. I follow the existing pattern: a three-entry table kPictureScale with the Delphi-style prefixed names "psKeepAspect", "psStretch" and "psCenter", next to the others. I want no special-case switch, so an unknown string returns an empty optional just as it does for the other enums, and the reader handles it the same way.

The test that matters is the round trip. Each of the three modes is saved, loaded and saved again, and the second save must give the same bytes. That shows each name parses back to its own value. Since KeepAspect is the default, it is probably left out of the output, so the other two modes are the ones that actually exercise the table.